On a first run on an account that has no ~/.cache, the duration cache is never saved. Its folder sits two levels below folders that do not exist, so every probed length is lost and the next launch probes every file again. The cache should be written and kept from the first launch.

When dirty, the save routine writes to loadedFile. First it makes sure the parent folder exists. Today it creates that folder only when the folder's own parent already exists, and it does this with a single QDir().mkdir. The rule exists on purpose: an environment from an earlier test whose folder is gone should not be recreated. The side effect is that a fresh home, where both ~/.cache and the app folder are missing, makes the save return false.

I'll separate the two cases. When loadedFile equals DurationProbe::cacheFile(), meaning the current environment's cache, I'll use mkpath to build the whole chain. Any other file keeps the old rule of creating one level only if its parent is present. A plain mkpath for every file would bring back the stale test folders. The test should point cacheDir at a fresh-home/.cache/Murmelo path that does not exist yet. It should probe a file, save, check that durations.cache now exists, then relaunch and confirm the cached duration is still there.